Typing in the code view of a large style sheet is slow. Every keystroke reads the whole sheet again and rebuilds all of its items, even when the edit touches only one rule. The source layout that maps items to byte ranges in the text can only be built from scratch. It cannot take a local change. I want an edit to a sheet to re-read only the affected part. Items before and after the edit should keep their layout entries, and those entries should still point at the right bytes of the new text.

Today a `SourceLayout` holds the text and a vector of `Entry` records linked by `firstChild`, `lastChild` and `nextSibling`, with byte offsets in `begin`, `end`, `bodyBegin` and `bodyEnd`. Entries are filled by `Add` and closed by `Finish`. Nothing lets a reparse of one region swap out a run of the root's children. Without that, a partial reparse of the sheet has nowhere to record its result, so the whole layout gets rebuilt. I want `CutOut` to take the root children that bound the edited region (`before` and `after`, with `kNone` meaning "from the first" or "to the last") and the new text. `Splice` then re-attaches the kept tail once the new items have been noted.

In `CutOut`, the children strictly between `before` and `after` are retired with everything under them. The kept tail, from `after` on, is detached, and the old `root.lastChild` is remembered in the returned `Cut` so `Splice` can restore it. Every entry in that tail, descendants included, has its offsets moved by the change in text length. That delta can be negative, so I compute it in `int64_t` and leave `kNone` offsets alone. The root's `end` and `bodyEnd` take the new size. I walk the trees with an explicit stack rather than recursion, because nesting depth comes from user text.

I retire entries in place instead of erasing them. Entries are addressed by index, so erasing would renumber `after` and everything the caller holds. A retired entry is reset to a default `Entry` with its `end`, `bodyBegin` and `bodyEnd` set to zero so it matches nothing. The cost is that dead slots pile up over a long editing session. `Splice` assumes `Add` appends new top-level entries after `root.lastChild`, which is `before` after the cut. I still need to check that. If `after` is `kNone`, nothing is kept and `Splice` does nothing.

A test should cover these cases:
- Cut from the first child, cut to the last child, and a cut that shrinks the text.
- Kept entries' offsets land on the same bytes in the new text after cut, add and splice.
- The sibling order and the root's `lastChild` come out right.
- Retired entries no longer match any position.